The test that checks whether editor command calls run at the same time on the blocking pool can hang forever. If the pool runs the two jobs one after the other, or a job never completes, the test spins on yield loops with no way out, and the suite stalls instead of failing. We want the test to end on its own and report a clear failure in both cases: when the jobs never finish, and when they finish but did not overlap. A hung CI run reveals nothing, while a failing test points at the cause.

Today CallsRunAtTheSameTimeOnThePool runs two copies of a job on the blocking pool. Each copy bumps a shared atomic counter and then yields in a loop until the counter reaches 2. The main thread also yields in a loop until a second atomic counts two completions. Both atomics live on the test's stack, and the jobs and the completion handlers capture them by reference. If the pool serialises the jobs, the first job spins forever. If a completion never arrives, the main thread spins forever. Either way nothing fails. The suite just hangs, and the stack capture would dangle if the test could ever leave early.

I am replacing the spinning with a shared Meeting struct that holds a mutex, a condition variable and three counters: arrived, met and done. Each job increments arrived, notifies, and waits with a bounded wait_for until arrived reaches 2. It returns whether the meeting happened, so the job type becomes bool and the handler's expected type changes to match. The handler counts a meeting when the outcome holds true and always bumps done. Using make_shared and capturing the pointer by value matters. After a timeout the test returns while a job or completion may still be running, and by-value capture keeps the state alive for it. The other test files use the same pattern.

The main thread waits on done == 2 with a timeout longer than the jobs' own wait. This way the timeout case still reports as "the jobs ran one after the other", with met below 2, rather than as "never ended". ASSERT covers the completions, since nothing else is meaningful without them. EXPECT then pins met at exactly 2.